When several titles share a title set, a title that has subtitles for only some of the set's subpicture streams gets them renumbered on the disc. Its German track shows up as the first stream, labelled with the first stream's language. Each title should keep the set's numbering, so players show the right language for the right stream.

Right now TitleTextSubtitles gives only the subtitles a title actually draws, each tagged with its setStream. putSubtitles in DiscRun skips subtitle work entirely when that list is empty. dvdauthor numbers a title's subpicture streams in the order it meets them in the MPEG. So a title that muxes only the set's stream 2 ends up exposing it as stream 0, while the IFO still labels stream 0 with the set's first language. Relabelling per title can't fix this, because the set's stream attributes are shared. I'll give every missing stream a place instead: a stream holding one invisible picture. A new FillerSubpictureStreams(title, set) will list the set's stream indices that the title doesn't draw, falling back to TracksOfTitleAlone when there is no set.

putSubtitles then has to run when there are fillers even if no text subtitles exist, and it passes them on as job.fillerStreams. The subtitle work still needs to produce those empty streams, which is code I must check. EncodingOf should also add an "N: empty" key for each filler, so a change in fillers rebuilds the title. A test should author two titles in one set, the second with English audio and only a German .srt. Both titles should read back as en, fr, de. The German stream (index 2) in the shared VOB should carry two cues, and the second one should last about 0.6 s.